The test helper that describes how a table of four seat clients is set up (each seat's transport, script and name) has a name that reads poorly. It should get a clearer name, used consistently in the helper and in every game test that builds a table, with no change in behaviour.

Today the struct holding the four transports, the four seat scripts and the four names is called TableSpec. The Table constructor takes one by value and reads each seat's transport, name and script from it when it builds the SeatClient objects. The tests for deals, tricks and matches fill one in and pass it to Table or to helpers such as playMatch, and diamondsBySeatZero returns one. I want a name that says what the struct really is: a setup for one table. TableSetup fits, and the local variables become setup to match, both in the constructor and in the tests.

This is a plain rename, so nothing about the fields, their defaults or the join order changes. The risk is missing a use. Every test file that declares, returns or takes the old type has to change with it, or the build breaks. I'll search the whole project for TableSpec and for leftover spec variables after the rename. No new test is needed; the existing game tests compiling and passing is the check.